HostIdentity_OwnerMay decides whether the owner of a file could open a path for reading, or also writing. Today it only looks at permission bits, with the owner's groups, along the real path. Access control lists are ignored. So a disk that an ACL opens to the owner is wrongly refused, and one that an ACL closes off is wrongly allowed. A disk on a read-only file system that is otherwise writable is also misjudged. The answer should match what the kernel itself would decide for that user, ACLs included. A read-only file system should count as read-only access rather than as a refusal. When the kernel cannot be asked, the answer should fall back to the permission bits.

Right now the function stats the named file to find its owner and resolves path with realpath. It gathers the owner's groups with GroupsOf and checks Grants against the mode bits, 6 or 4, depending on whether a write is wanted and anybody may write the file. It then goes on to check the folders on the path. None of this knows about ACLs, and reproducing ACL evaluation in user space would be fragile and platform-specific. The reliable way to get the kernel's verdict is to ask the kernel as that user. I plan to fork a child that calls setgroups, setresgid and setresuid to become the owner and then calls access on the real path. The child reports through its exit status.

The child runs after fork in a process that may be multithreaded, so it must stick to system calls and _exit. That means no allocation. The groups vector and the Account lookup have to be ready before the fork. Exit codes mean 0 for allowed, 1 for denied and 2 for failing to switch identity. The parent retries waitpid on EINTR and treats a failed fork, an abnormal exit or a code above 1 as "cannot ask", returning -1. In that case, and when Account finds no account for the owner, the function falls back to the existing bit checks.

For a read-only file system, access with W_OK fails with EROFS. In that case I retry with R_OK only, since the disk will then be attached read-only. The early true for the superuser and the effective user stays ahead of all this. The header comment needs rewording to describe the new behaviour. Tests should cover an ACL that grants access where the bits deny it, an ACL that denies access where the bits allow it, a read-only mount, and the fallback when there is no account.